The pie tests have two near-identical functions, one for the upper-right quarter wedge and one for the wide three-quarter wedge. Each builds the same canvas and brush and probes the same four quarter midpoints, and only the arc ends and expected colours differ. The upper-right test also mixes its radius checks in with the fill checks. The wide wedge's comment gets the direction wrong: it says the wedge runs from 3 o'clock to 12 o'clock, but it starts at 12. I want the quarter-fill checks as one table of cases, the radius checks kept on their own, and the comment corrected, so that new wedge cases are cheap to add.

Today both wedge tests draw on a fresh canvas with a solid brush of 0xFF and call Pie on the box (4, 4, 244, 244). They then read the pixels at (184, 64), (64, 64), (184, 184) and (64, 184), which are the middles of the upper-right, upper-left, lower-right and lower-left quarters around the centre at 124. Only the start and end points and the four expected colours differ. The upper-right test also counts black pixels along row 124 and column 124. Those counts check the radii rather than which quarters are filled.

The comment on the wide wedge is wrong. Its start point (124, 4) is the top of the ellipse, 12 o'clock, and its end (244, 124) is 3 o'clock. Going counterclockwise from 12 to 3 passes through the upper-left, lower-left and lower-right quarters, which matches the expected Red in those three and Grey in the upper right. So the comment should read from 12 o'clock round to 3 o'clock.

A data-driven test fits better than a shared helper called from two functions. Qt's data tables name each row in the output, and adding a third or fourth wedge becomes a single row. The columns are the start point, the end point and a list of four QRgb values in a fixed order: upper right, upper left, lower right, lower left. I will note that order beside the column. Carrying the points as TPoint keeps each row readable, but QFETCH needs the type known to the meta-type system, so TPoint gets a Q_DECLARE_METATYPE next to the ones for TRect, TDevicePen and TDeviceBrush. QList<QRgb> is a list of unsigned ints, which Qt probably handles already, but I will check that it compiles.

The radius counts stay in their own test for the upper-right wedge only. They expect 120 black pixels along row 124 from 124 to 244, 121 up column 124 from 4 to 125, and none to the left or below. The wide wedge never had radius checks, and adding them there would be a separate decision, so I am not putting the counts into the table where they would apply to every row. The radius test repeats the Pie call with the same arguments as the upper-right row, so both tests draw the same wedge.

The new tests must keep the same four pixel expectations for each wedge and the same four counts for the radii, with nothing loosened. The behaviour covered stays exactly the same. Only the layout of the tests and the wording of one comment change.